Two test fixtures carry their own word-for-word copies of the pair write. Each one starts an operation, sets the run names, reads both chrom files, builds a twenty-line protocol and writes it into both files, with each file naming the other. Two trace helpers also duplicate the same /proc/self/fd readlink code, including the trimming of " (deleted)". Any change to the pair protocol or to descriptor naming has to be made in several places, and the copies can drift apart. I want one shared version of each so the tests stay in step.

Right now the transaction test's `Write` and the power-cut test's `Write` each do the same setup: `StartOperation`, the `RunChromNames`/`RunResultNames`/`RunChromWritten`/`LastErrorText` reset, a `ChromReadRun`, reading and freeing both files, then `WriteRunProtocols` with the callback that sets `bCalculated` and `szParallel1`. They differ in two ways. The transaction version runs an optional `afterReads` hook between the reads and the write, and it returns a `PairWrite` that carries the UTF-8 error text. The power-cut version returns only a bool.

I'll move the whole sequence into a shared testsupport helper and keep the richer form: it takes the hook and returns `PairWrite`. I'm moving the `PairWrite` struct there as well and aliasing it locally, so the existing uses keep compiling. The power-cut fixture then takes `.ok` and passes no hook, which matches what it does today. One detail to carry over: when a read fails, the transaction version returns a default `PairWrite`, which has ok false and an empty error. I'll leave that as it is.

The descriptor-naming code goes next to `PathOfDescriptor` as an inline C++ function, guarded by `__cplusplus` so the header stays usable from C. The call trace used to take the base name through its own `Base`, and the power-cut trace used `rfind('/')`. The shared version uses `rfind`, so I should check that `Base` agrees on those paths. The tests should be left as they are. The transaction and power-cut suites passing unchanged, with the same call traces, is the evidence that nothing moved.